Opening a large file with structure (folding) enabled costs far more memory and time than it should. While the file is read in pieces, each line's structure is first gathered into a side buffer and then merged into the text's structure list after every piece. That list and the list of line states also grow by repeated reallocation and copying as the file streams in. The peak memory is well above the final size. Loading should build both lists once, in place, sized from how the file's first piece reads. Folds and states must come out exactly as they do now.

Today the load pass walks the complete lines of each arrived piece. For each line it calls `m_summaries.AddIfAny`. That runs `TStructureBuilder::Summarize` into a scratch vector `m_kept`, then `Put` copies `m_kept` into the summaries' own event vector and records the entry. After each piece and at the end, `CommitStructure` opens a `TLineStructures::TPass`, takes the summaries, commits them and clears them. So every kept event is copied at least twice, and a splice runs per piece. Meanwhile `m_states` and the structure vectors double their way up, copying everything each time. For a large file that means transient peaks of roughly twice the final size, plus work nobody needs. The text is read in order from its first line, so nothing already held can be lost or needs comparing.

The leanest fix is to let `Summarize` append straight into whatever vector will hold the events. It records the starting size as `base`, sets `entry.first` to it, and sets `entry.count` to what was added beyond it. The scratch `m_kept` then disappears. `TStructureSummaries::Add` summarizes directly into its `m_events`, and `AddIfAny` and `Put` go away. I prefer this to keeping the intermediate summaries and merely reserving them. The `TPass` path exists for edits, where comparisons matter. A fresh load has nothing to compare, so going through it per piece is pure overhead.

The subtle part is inside `Summarize`. The rule that a close right behind its own open cancels it looked at `kept.back()`, and an empty `kept` meant there was no predecessor. Now the vector may already hold earlier lines' events. The check must become `events.size() > base`, or a close could pop an event belonging to a previous line. The same bound applies when replaying the kept events through the `TStructureStack`: only the ones from `base` onward count. The trailing run event is still pushed last, inside the count.

I'm adding `TLineStructures::Append(line, builder)` for the load path. It asserts that no splice is pending and that the line lies behind every entry held. It returns at once if the builder saw no events. Otherwise it summarizes into `m_events` and pushes the entry unless the entry is empty. I still need to look at `TStructureEntry::Empty()` to be sure it accounts for `count`. If it doesn't, a line whose only kept events leave no fold would leave orphaned events in `m_events`, and those would have to be trimmed back to `base`. The old `AddIfAny` treated kept events as a reason to add, so this needs matching.

For sizing, `Arrived` gains the total size, and the reader passes `size - textStart`. The pass stores it under the mutex, and `Walk` reads it along with `available`. After the first piece that produced lines, and only when more bytes are still to come, I take `size / pos` as the scale. I reserve `m_states` at 1.05 times that and the structures at 1.2 via a new `Reserve(scale)`, which also adds 16. Overshoot is cheap because untouched reserved pages aren't committed. Undershoot just falls back to normal growth. `CommitStructure` and `m_summaries` are dropped from the pass.

Tests should pin down several things. `Summarize` into a non-empty vector must give the same kept events, `first`, `count` and fold as into an empty one. An open at the end of one line and a close at the start of the next must not cancel. Loading through `Append` must yield the same entries and events as the old summarize-then-commit route, including skipped structureless lines. Results must not change whether or not `Reserve` ran, or with a misestimated size.